Several kinds of text come out of the normaliser read wrongly. A military formation such as "47-ї ОМБр" or "ОК «Південь»" needs to be read as its full name, with the number as the unit's ordinal rather than a count. The anonymised placeholders of court decisions ("ОСОБА_1", "ДАТА_НАРОДЖЕННЯ_1") need to be said as their words and number, with no underscore read aloud. Latin terms ("de jure", "a priori"), the Rh factor ("Rh+") and blood groups ("A(II)") need their Ukrainian readings. At present they end up as spelled letters or as stray arithmetic.

The pipeline table runs its steps in order, and each one has a cheap predicate. Right now nothing reads military abbreviations or placeholders before the number block. The number block then treats "47" in "47-ї ОМБр" as a quantity, and it joins the "1" of "ОСОБА_1" to an amount that follows. Similarly, at step 39 the first thing to see Latin letters is read_lone_latin_letters, and the function-call reading comes later. Between them they break "a priori" into letters and "A(II)" into a call. So the fix is ordering, not new logic in those existing steps.

I'm putting read_military_units and read_placeholder_numbers at stage 38, right after expand_adjective_abbreviations and before read_word_slashes. That is still ahead of the number block. Military units get their own predicate, may_hold_military_unit, which is true for any piece that holds one. Placeholders only need an underscore check. I'm putting read_latin_terms at 39, just before read_lone_latin_letters. It has the same gate, normalize_english_words plus has_latin_letter. The lone-letter step can then use as_above, which probably means it reuses the previous predicate. That is sound only because read_latin_terms removes every Latin letter only when it has read all of them. In that case the later step has nothing left to do, so skipping it is correct. I'll say this in a comment.

Tests should cover several cases. "47-ї ОМБр" should come out as "сорок сьомої окремої механізованої бригади". "ОСОБА_2 5 000 грн" should keep the two numbers apart. "ДАТА_НАРОДЖЕННЯ_1" should read as words plus "один". "Rh+", "Rh(-)" and "A(II)" should get their readings, while "Rh-фактор" stays as it is. I also want a text with a Latin term and a lone variable, to check that the lone letter is still read.